Today a single command's facts are scattered across several places. Its menu text and shortcut are written out in each menu set, its status-bar prompt and tool tip sit in a separate prompt table, and its toolbar picture is chosen by a switch on the command id. The main frame's enable/check rules and its handlers live in two more switches. Adding or renaming a command means touching all of these, and they can drift apart. The Copy shortcut, for example, is spelled out by hand. Each command should be described once, and the menus, toolbar, prompts, state updates and dispatch should all follow from that one description.

Right now the main frame knows about commands in several unconnected ways. ApplyPrompt asks CommandPrompt(id) for a prompt string and splits it at the newline into a status tip and a tool tip. BuildToolBar asks ToolbarIcon(id), which switches on command ids to pick a drawing. ApplyState is a long switch. Some ids are always enabled. ViewToolbar, ViewStatusBar and ViewAxisScales are checkable and read the toolbar's visibility, the status bar's visibility or m_app.AxisScales(). Close, Save, Save As and the window commands are enabled only when there is an active document. OnCommand is a parallel switch that calls into m_app, toggles bars or arranges the MDI area. The menu file also repeats text and shortcuts per item, and the Ctrl+C action hard-codes "&Copy".

The problem is that nothing ties these together. A command's text, shortcut, prompt, icon, state rule and handler are keyed by id in five places. I want a shared command table in a CommandTable header, with a FindCommandInfo(id) lookup that returns a description holding the id, text, shortcut, prompt and icon. The menus, the toolbar and ApplyPrompt read from it. ToolbarIcon then takes an icon enum rather than a command id, so the icon file no longer needs the id header at all. CCommandState moves out of the view's header into the shared one, since both the frame and the view use it.

For the frame's own commands I'm replacing the two switches with a per-frame table of CFrameCommand entries. Each entry holds an id, an optional state function taking a const CMainFrame&, and a run function taking a CMainFrame&. FindFrameCommand returns the entry or null. I could have put the state and handler pointers into the shared description. But they need the frame's private members, such as m_toolBar, m_mdiArea and m_app, and the view has the same need for its own commands. So each class keeps a private nested table, defined in FrameCommands.cpp and views/ViewCommands.cpp. A null state pointer means "always enabled", which matches the old default CCommandState for FileNew, FileOpen, AppExit, AppAbout and HelpManual.

The fallbacks must keep their order. After the frame lookup fails, MRU ids in the range from FileMru1 up to FileMru1 plus RecentFiles().Size() are enabled when the recent list is non-empty, and they dispatch to OnOpenRecentFile. Next comes the active view, if it routes the command. Anything else is disabled. In OnCommand, the view branch must still return early without calling UpdateCommandUi, because the view reports its own change of state. A frame command followed by UpdateCommandUi must behave exactly as before. One risk is that FrameCommands() must never include an MRU id or a view id, or it would shadow them. Also, FindCommandInfo is dereferenced without a check in BuildToolBar, in the Copy action and in the menu Item helper, so every toolbar id, EditCopy and every menu id must have an entry. ApplyPrompt, by contrast, tolerates a missing entry or a null prompt.

Other pieces have to move with this. The menu resources now build items from ids, with an optional text override where one menu set words an item differently, as with "&Status Bar" in the no-document View menu. The view needs its own CViewCommand table behind RoutesCommand and GetCommandState. That part still needs a look to confirm it agrees with what the frame expects.

Tests should pin down several things. Every id used in the menus, the toolbar and the Copy action resolves to a table entry. Menu texts and shortcuts are the same as before, for example Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. The three view toggles stay checkable and reflect their current state. Close, Save, Save As and the window commands are disabled with no document. MRU entries still open the right file, and unknown ids stay disabled.